When the app saves its window state, nobody learns whether the write actually reached the disk. A failure goes unnoticed and the user could lose their layout or state without warning. Saving state should report success or failure, so the app can surface unsaved state.

Right now StatefulEntity::sync writes the state through config.writeObject only when initCounter is above zero, and otherwise logs that the state is not initialized. Either way it returns nothing, so callers such as SettingsModel::save cannot tell a good write from a failed one. I'm making sync return bool: the result of writeObject when initialized, and false after the warning when not. An uninitialized state counts as not saved rather than as a no-op success, because its contents never reached the file.

The config now also receives environment.getSaveStatus(), so each file can report its last save to the shared status. That pointer is null when no one listens, and the config has to handle that case. Callers need a look: SettingsModel::save can combine the sync result with its own preferences write. A test should check that sync returns false before init and returns the write result after.